The command indent from the active screen profile is text the program supplies itself, but the portrait prompt code copies it into plain strings. Printing it on its own then needs an explicit marker saying the text may go to the console, and every such marker is one more place a reviewer has to check by hand. The indent should keep its standing as program-owned text through these prompts and notices, including the shortened indent used in the prompt tail. What reaches the console must stay exactly as it is today.

Today `prompt_indent` returns `active_profile(cfg).command_indent` as a `std::string`. The callers hold copies: the ornament, the settings view, the noumer shift message, the repeat notice, the prompt, the prompt tail, and the input handler. `print_line` and `before_repeating_notice` take `const std::string&`. The prompt and the prompt tail cut the first seven characters with `i.size() > 7 ? i.substr(7) : std::string()`. `draw_portrait__display_prompt_tail` writes the bare indent with `console_write(composed(i))`. That `composed` wrap is there only because the value has become an ordinary string, and the output path no longer knows where it came from.

The root cause is the return type. The profile field is program text, but returning it by value as `std::string` throws that fact away at the first step, so each caller has to assert it again. Other modules are already moving the same way: the range-drawing prompts, the words command input, and the help and lists screens now hold the indent as `own_text`. They also pass `formatted` values from `molk_strf` straight to `console_write` without a `composed` wrap. So the fix here is to have `prompt_indent` return `own_text` and carry that type through the locals and the two helper parameters. Then the tail can hand `i` directly to `console_write`.

I could leave the `std::string` return and keep wrapping at each print. That keeps a reviewed escape hatch at every site for no benefit. I could also type only the one printing site, but then `print_line` and `before_repeating_notice` still take strings, and the mismatch just moves. Typing the single source is what lets the escape hatch go away.

The seven-character cut needs care. I mean to use `own_text::past(7)`, so it must keep the old rule. When the indent has more than 7 characters the result is the rest from position 7. When it has 7 or fewer the result is empty. Exactly 7 already gives empty either way. I still need to confirm that `past` yields empty for shorter input rather than asserting. Lifetime also matters. If `own_text` refers to the profile's storage rather than copying it, the profile returned by `active_profile` has to outlive these locals. It probably does, since it is profile data, but I should check. `draw_portrait__display_ornament` still builds a `std::string_view` from the indent, so `own_text` must convert to one. The `print_ornament` change in the lists screen suggests it does. `molk_strf` must also accept `own_text` for `%s`, which the other modules already rely on.

Within this file, every caller of `print_line` and `before_repeating_notice` must now pass `own_text`. Any remaining code that reads `prompt_indent` as a mutable `std::string` will stop compiling. That is useful, because it finds the leftovers. The sibling modules get the same signature change for their own copies of the helper. None of the message texts or the `pick` pairs change.

A test should pin down that the output is byte for byte the same. That covers the prompt tail with both the narrow and the wide `scm` layout, with the indent written alone before " your input: ". It should use profiles whose command indent is longer than 7 characters, exactly 7, and shorter. The settings view, the noumer shift message, and the repeat notice should also print the indent unchanged in both languages.